The record page cache handles large tables badly. If a table is bigger than a third of the available physical memory, or the cache ever has to evict a page, it falls back to 25 pages of one record each. From then on every read of a large table costs a page load per record. When the table does fit, the cache sizes itself to hold all of it, so memory use grows with the table. The cache should keep good read performance for tables of any size while staying within a predictable memory limit per table. That limit should be settable, with a sensible default.

Today `Configure` decides between two shapes. The big shape is 50 pages. Each page holds `expected/3 + 1` records, or 1000 when the estimate is -1, and is grown so the 50 pages cover twice the current record count. It is chosen only when the record count is at most a third of `AvailablePhysicalMemory()` divided by the record size. Otherwise, or when the cursor disabled caching, the cache is 25 one-record pages. Any eviction in the big shape sets `pending_shrink_`. The next `GetRecord` or `AppendRecord` that finds no locked page then reconfigures into the small shape for good. `AppendRecord` also reconfigures when a record falls past the big capacity. So a table that doesn't fit, or that sees even one eviction, ends up reading record by record.

The cause is the design goal, which is to hold the whole table or give up. I would rather have pages of a fixed byte size, 32 KB of consecutive records, with their number taken from a memory budget. That budget is a static setting with a default of 64 MB, and it applies to tables opened afterwards. The page count is the budget divided by the page's bytes, clamped to at least 16 and at most `INT32_MAX / 2`. A table larger than the budget keeps the same pages and just reloads them as it goes. That removes the whole reconfiguration path: `AnyLocked`, `ShrinkIfPending`, `pending_shrink_`, the growth check in `AppendRecord`, and the physical-memory query. Tuning the thresholds of the old scheme would still leave the cliff at the fit test and the permanent drop on eviction. It would also make sizing depend on whatever memory happens to be free at open time. The disabled-cache case keeps its 25 one-record pages, and `BigCache()` now just means caching was not turned off. The expected record count no longer takes part in sizing.

Eviction also needs rework. It currently picks the least recently used unlocked page by `LastUseTick`, but only among pages idle for more than 100 ms. Failing that, it takes the page with the fewest uses. A millisecond tick can't order accesses that happen in the same tick. I'll keep a per-slot `last_use_` stamped from a monotonically increasing `use_sequence_`. It is updated when a page is mapped and on every `GetRecord` and `AppendRecord`. The victim is then the unlocked, non-append slot with the smallest stamp. If no such slot exists, it still throws "There are no free pages." The tick is still passed to `Reset`, since the page may use it elsewhere.

With the budget possibly allowing thousands of slots, scanning for an empty slot on every miss is wasteful once the cache is full. I'll only scan when `map_` holds fewer entries than `page_count_`. Slots still get their `TRecordsPage` lazily on first use, so a small table doesn't allocate the whole budget.

Edge cases come next. A record wider than 32 KB gives one record per page, and the record size is floored at 1 so the division is defined. The page byte product is computed in 64 bits before dividing the budget. A tiny budget, even 1 byte, still yields 16 pages. `Configure` must clear and reassign `last_use_` alongside `slots_`. `Invalidate` and `Unmap` probably need a look to confirm that stale stamps on unmapped slots are harmless. I expect they are, since an empty slot is reused before any LRU comparison.

The old test, which expected 334 records per page and 50 pages, has to go. The new one sets the budget to 1 before opening and restores it afterwards. It uses roughly 1 KB records and checks for 16 pages of `32*1024 / RecordSize` records. It then fills the table past the cache's capacity. Random reads must return correct values while the number of cached pages never exceeds 16. After updates, a flush, and a reverse scan, the updated values must come back from reloaded pages.